The learned battery model has two knobs that overlap. After a discharge that reaches low battery, a learned reserve offset moves the point the runtime counts down to, on top of the learned capacity factor. I want the reserve to come only from the voltage model at the present current, and learning to adjust only the capacity factor. The saved state, log lines and tool output should then stop mentioning a reserve offset.

Today ReserveCharge takes the BatteryModel and adds m.reserveOffset, when it is finite, to the voltage-derived fraction (lowVolts plus amps times BatteryResistance, minus emptyVolts, over the full-to-empty span) before clamping. Learn, when a discharge ends exhausted, measures how far the ending charge sat from that plain reserve at lastAmps. It blends the miss into reserveOffset at rate 1 the first time and 0.5 later, clamped to ±1. A discharge that ends early can be explained either by a smaller capacityFactor or by a higher reserve, so both absorb the same error. I'd rather keep the one factor that Runtime already scales by. Tuning the offset rate instead would still leave two fits chasing one observation.

So I'm dropping the field, the model argument to ReserveCharge, and the offset block in Learn. Learn then no longer needs BatteryInputs, so its two call sites in TrackBattery change too. The UnitBoard log line, the tool's printf, the save/load of the state file and its tests lose the key. The loader rejects unknown keys, so an existing file that still has reserve_offset probably falls back to defaults. That still needs a look. The round-trip test should pin that capacity_factor and discharges survive, and that the bad-file cases still fail without the old key.